Selection fields such as the application case, the sketch and result view, the line-load shape and the load case are stored and compared as bare integers throughout the code and its tests. Checks like "fall == 0", "TSkizzeAnzeige > 4" or "= 5" hide what each value means. The XML readers also hard-code option counts like 3, 4 and 6, which can drift from the real lists. These values should be referred to by name everywhere, including in the unit tests, with no change in behaviour and no change to stored files.

Today the model and application classes keep TAnwendungsfall, TSkizzeAnzeige, TErgebnisAnzeige, TLinienLast and TBelastungsfall as plain numbers. The main window checks skizzenArten_[3] for the row drawing, uses 0 for the single-connector case, and treats anything above 4 as "draw nothing", with 5 set during teardown. The sketch renderer already has names like SkizzeSystem and SkizzeAnsicht, but the rest of the code does not use them. The XML readers pass literal upper bounds to LeseAuswahl. A reader has to know which number means which view, and nothing ties those bounds to the real number of options.

I'll use small named constants grouped by meaning: SkizzenArt, Anwendungsfall, Linienlastform and Belastungsfall, each with an Anzahl count. SkizzenArt also gets AnzahlErgebnis, because the result view allows fewer choices than the sketch view. I'm keeping them as plain integer constants and not switching to enum class. The fields are still read by LeseAuswahl, indexed into skizzenArten_, compared with > and >=, and passed as ints to slots like SkizzenArtGewaehlt(int). Scoped enums would need casts at every one of those places, and the stored numbers have to stay exactly as they are.

Each name must map to the same number as before. Keine must be 5, the SkizzenArt::Anzahl bound must still admit 5 (as the old bound 6 did), and the "> System" checks must keep the same cut-off.

The tests that compare against literals should use the names. That covers the built-in defaults, a new model without settings, and the wall-thickness check. The tests then pin the default values to the named meaning: ReihePlatte, Keine, Ansicht and Gleich.